When the marking decoder reads a sandpaper marking such as "2Р 830х40 С2 ГОСТ 5009-82", it does not check the width and length. It only sends the user to the standard's window. The sizes should be checked against the rolls and sheets each standard lists, with a message saying which lengths or nearest widths are valid. Sheet markings of ГОСТ 10054-82 should show their length in millimetres, not metres.

At the moment classifySandpaper, when it finds a two-number size, sets the check to a fixed text: "ряд размеров шкурки показывает окно её стандарта". It also always appends " м" to the length. That text is no real check. For 10054-82 sheets like 280х310 it is also wrong, because 310 m makes no sense there. The size tables already exist as grid pictures in the sandpaper tables (kRollSizes5009, kRollSizes6456, kSizes10054, kKindSizes13344). So I will read them rather than duplicate the numbers. I am adding an overload of checkSandpaperSizes keyed by the standard's window. It flattens each grid's body into rows, with merged cells filling every row they span, and picks the width and length columns for each standard. 10054-82 has two column pairs, rolls and sheets. The rows then go through the existing tabled/check path. An unknown window gives the noSeries text. For unit display I treat a 10054 length above 100 as a sheet, since rolls are at most 100 m.

The test should pin down the exact texts. It covers a matching roll for 5009, 6456 and 13344, and a matching sheet for 10054. It covers a wrong length ("для ширины 830 длина 20; 30; 50") and an unknown width with its nearest neighbours ("ближайшие: 600 или 725"). It covers the fallback for 344-85, which has no tabled series. It also checks that 280х310 reads as "длина 310 мм".